Setup and saving preferences go wrong when a shortcut failed to register earlier, or when the desktop has no global shortcuts at all. Saving the same shortcut again should retry it. A desktop without global shortcuts should not block launch at login or the taskbar setting. The test fake must be able to model such a desktop.

The shortcuts fake records every register call and fails for accelerators in refuse_register, but it cannot act as a desktop with no global shortcut support. The interface is gaining a virtual offered() that defaults to true. The apply logic now registers the stored shortcut unless it already is registered. So the tests need a desktop that refuses every registration with its own error and says it offers nothing. That lets the apply code tell a shortcut that cannot be grabbed apart from a desktop that has no shortcuts at all.

I'm adding an offered_here member that defaults to true and overriding offered() to return it. In register_shortcut, I check it after the call is recorded and before refuse_register, so the calls list still shows "register X" and the error reads "this desktop offers no global shortcuts". The tests then need to cover three cases. The same text on such a desktop leaves nothing registered but still enables autostart. A different text is refused with that message. Setup with this desktop reports no issue and still sets skip_taskbar.